The defaults for the module configuration live in several separate places: the configuration file's key table, the start values of the page data, and the field check rules. They already disagree. For example, the wait-command timeout starts at 5000 on the page but loads as 10000 from a file that lacks the key. A new setting has to be added in three places, and one of them is easy to miss.

Each setting's file name, form and default should be stated once and read from that one place. Saving, loading and checking must then agree, and existing configuration files must still load as before.

This file keeps its own description of every configuration key. A private KeyForm enum, a plain Group enum and the TConfigKey struct carry, for each key:
- the path;
- an accessor returning a TFieldRef variant;
- a numeric default for Bool, Index, Number and TimeZone keys, and a text default for Text keys;
- the late flag and the item count.

kConfigKeys lists them in document order. FindKey builds a QHash from full names to entries on first use. Meanwhile TProtocolData sets its own start values and the field rules carry their own limits. The mismatch is already real: waitCommandTimeout starts as "5000" on the page, while the key table's load default is 10000.

I don't want to fix that one number and keep three tables. The field-rules file is also losing its rule table. TProtocolData is switching to start values taken from a shared field table, through FieldStartFlag, FieldStartText and FieldStartIndex. So this file should read the same table. I'll alias KeyForm to TKeyForm and TConfigKey to TConfigField. Loops go over ConfigFields() instead of kConfigKeys. KeyName defers to ConfigKeyName, and FindKey defers to ConfigFieldOfKey, so the private hash goes away. The accessor becomes key.value(pages). Field keeps its std::get on the pointer type, so a form and field type that don't match still fail loudly rather than silently.

The shared table carries one default per field as text, fallback, not a number plus a text. Text, Password, CipherKey and HexBlock keys pass key.fallback to readText directly. Bool, Index, Number and TimeZone keys need it as an integer, so I'll add a small FallbackNumber helper that converts it with QByteArray::toInt. That relies on every numeric entry holding a plain decimal such as "1", "18" or "5555". toInt returns 0 for anything else, so a typo in the table would quietly become zero. A test has to guard against that. Index keys still clamp against key.items and fall back when the stored index is out of range. FirstItem still writes 0 whatever the file says. HexBlock never calls Field, so its lack of a value accessor remains harmless.

The groups become a scoped TConfigGroup, so GroupPath needs an explicit int cast to index kConfigGroups. SaveKeys and LoadKeys can no longer seed the current group with -1 to force the first group switch. A std::optional<TConfigGroup> that starts empty does the same job without an impossible enum value. The two-pass late loading stays as it is, because the daylight dates must still load after the flags that fill their presets. ConfigValues keeps reading each key by GroupPath(key.group) and key.path, so the new table has to keep those names.

Key names and their order must come out exactly as before, or older files stop loading and saved files reorder. The late flags must still sit on the summer and winter time keys. I'll also check whether the <QHash> include is still needed here once the index is gone.

Tests should pin these down:
- ConfigKeyNames() still returns the same names in the same order.
- Loading an empty document gives every page field the same value as a freshly constructed TPageData. This is the check that catches the old 5000 versus 10000 split, and a non-numeric fallback.
- Save then load round-trips all pages.
- An out-of-range Index value falls back to the table's default.
- FindKey still resolves every listed name and returns null for an unknown one.